Grading a paper reads and writes process-wide globals: whether a paper is on display, the list of sub-questions shown, and the per-type results. Because of this, a test or benchmark cannot give the grader a paper of its own. Instead it has to reset shared state before and after every case, and two callers can never grade separate papers side by side. The grader should act on a paper state object that the caller hands to it and change only that object. Its messages, page colouring and results must stay exactly as they are today.

Right now GradePaper(page, dm) checks the global PaperOnDisplay and shows the "no paper" message when it is false. It then walks the global PaperQuestions several times. It builds the list of types through typeOf, which turns a case question into CaseType. It collects the ChoiceMark items for page.markChoices. It judges each sub-question against its slice of the returned check states. At the end it writes IsRight back into PaperQuestions and moves the results into the global TypeResults. The only link to the paper on display is these globals, and that is why the tests call ResetPaperState in init and cleanup.

The rest of the codebase is moving to a PaperState that holds onDisplay, questions, typeResults and, judging by the other callers, paper, kind and chapterId as well. So I will give GradePaper a leading PaperState& parameter. The other option, a default argument or an overload that falls back to the globals, would keep the shared state alive and leave two sources of truth. I will not do that. Inside the function I bind a local reference named questions to paper.questions. That keeps the loops readable and means each use of PaperQuestions becomes questions with no other change. The early check becomes paper.onDisplay, the IsRight write-back goes to questions[i], and the results are moved into paper.typeResults. The order of operations stays the same: a paper with no display still returns NoPaper before anything is read, and a failure from markChoices still leaves the questions and results untouched. That is because the write-back happens only at the very end.

The reference has to be non-const, since the function writes IsRight. It is also taken once, before any reads, and nothing in the loops resizes the vector. The slicing of states by NumOfSel does not change.

Callers also need updating. The main window's grade action probably has to pass its own PaperState, the header in mainwin/Grading.h needs the new signature, and the grading test will hold a PaperState member that it resets by assignment instead of ResetPaperState. The tests should pin down several things. GradePaper on the passed state sets questions[i].IsRight, overwriting any earlier value. It fills typeResults with the right counts. It colours the same stems red. It shows no dialog on success. When onDisplay is false it reports NoPaper.